Deleting members from an archive takes memory in proportion to how many members the archive holds, not to how many the user names. The command holds every header of the old archive, a flag per member, and a prepared line for each deletion before it writes anything. On archives with very many members this costs a lot for little reason. The delete command should need only a small, fixed amount of memory however big the archive is. Its output should not change: the "No member matches" lines, the "Nothing to delete" case, one "deleted" line per member, and the final count.

Today DeleteMembers takes rewrite.old().members as a full vector. It loops over it once to fill a parallel vector of deleted flags and a vector of "deleted  …" strings. It then loops again to copy the members that stay. The deletion lines go out only after Commit succeeds, followed by the summary built from changes.size(). Two of the three containers grow with the archive's member count; the third grows with the number of members deleted.

The other commands are moving to walking the old archive's headers through a callback rather than keeping them in a list. Delete should do the same. It needs two answers before it writes anything: whether anything is deleted at all, and which patterns matched nothing. Both come from a first walk through rewrite.WalkOld that only counts selected members. If that walk fails, I abandon with its status. A second walk then copies the kept members and counts and names the deleted ones as it meets them. I could instead keep the header offsets of the selected members, but re-running selection.Selects on the second pass is cheap and keeps memory fixed.

Naming deletions during the second walk means the lines would print before the new archive is in place. I call rewrite.HoldChanges() before the walk. Probably it holds report lines until Commit, as the adding code already does, but that needs a check. Inside the callback an earlier copy failure has to stop further work, so it returns early once status is not ok. After the walk, a walk error only counts if nothing failed before it. The archive could change between the two walks. So the summary uses the count from the second walk, and damage found only by the second walk still abandons the rewrite.

Tests should cover several things. Deleting some members of an archive leaves the rest byte for byte, and the lines and count are as before. A pattern that matches nothing still reports "No member matches". A run that deletes nothing leaves the file unchanged. A damaged or truncated archive abandons the rewrite with no "deleted" lines appearing. If possible, a large member count should run without memory growing.